When a bank's floating-rate margin is set so that the rate comes out equal to the floating base, the sum of margin and base is not exactly zero. It lands a rounding error away from zero. At that rate (1 + i)^n − 1 evaluates to 0 in doubles, so the quarter close can divide by zero or produce a nonsense repayment. Any rate that is zero up to rounding should repay nothing, exactly as a rate of zero does. This applies to every repayment ladder and every amortising book, and the close should not raise an error. Genuine small rates must keep their normal level-payment repayment.

The level-payment principal is amount × i / ((1 + i)^n − 1). It is probably guarded only for a rate that is exactly zero or negative. A margin such as −base + 1e-15 leaves a residue that passes that guard. The denominator then rounds to 0 and the result is infinite or NaN, or the close stops with a run-time error. A residue near −base + 1e-9, and a stored single whose rounding leaves a rate like 2e-11, must also repay nothing, although for them the denominator does not round to 0. The trouble is not tied to one call site. Loan ladders, portfolio books with a tiny yield and the bank's amortising book all apply the same formula.

I want one rule, kept in a shared profile-math helper (probably AnnuityRepayment), that every site calls. I do not want an epsilon comparison copied into each ladder, because separate thresholds would drift apart and leave some book still dividing by a rounding error. The helper has to treat "zero up to rounding" as zero, judged by whether (1 + i)^n − 1 carries any real information. A fixed rate cutoff would not serve. The rule must cover 1e-18 over 4 periods and 2e-11 over 40 periods. It must leave 1e-6 over 4 periods as an ordinary rate with the usual formula. A negative rate repays nothing. A single remaining period repays everything at a real rate, as it does at 0.02.

The tests pin down two things. First, a table of rate, period count and expected repayment calls the helper directly. It covers a normal rate, the last period, zero, a negative rate, a sub-resolution rate, a single-rounding rate and a genuinely small rate. Second, a roll-forward test sets the floating base to 7.3 and tries margins of exactly −base, just above it, a little further above it and just below it. Each margin is placed on a loan line, with a portfolio line at yield 1e-15 and a book line. The run must not throw, and the loan, portfolio and book balances must come through unrepaid.